The property-pages dialog is an exported class, but its header still exposes its internals: the tab widget, the button box, the list of pages and the private helpers, along with the forward declarations and includes they need. Any change to how the dialog is built therefore changes the class layout and breaks hosts linked against an older library. The dialog's state should live behind the exported interface, so that only construction, destruction and apply() stay public. Behaviour must not change: the same tabs, the same Apply enabling, and the same error messages and translations.

Today PropertyPagesDialog keeps tabs_, buttons_ and pages_ as direct members and declares apply_page, update_apply_button and show_error as private members. Because of this the header needs forward declarations of QTabWidget, QDialogButtonBox and PageTab, and it includes <exception>. It also has an inline public pages() accessor that returns the internal list. The class is marked TICKWELL_API, so every one of those details is part of the binary interface. If I add a member or reorder the existing ones, the class layout changes and hosts built against the old header break. The event classes are getting the same treatment at the same time, so I want one consistent approach across the exported Qt types.

I'll move all of the state and the three helpers into a nested Private class that is defined only in the implementation file, and hold it through a std::unique_ptr named d_. The destructor is already defined out of line as defaulted in the implementation file, so unique_ptr with an incomplete type compiles without any extra work. Qt's own Q_DECLARE_PRIVATE machinery is the other option the code suggests, but it is built around QObjectPrivate, which is not public API. A plain private class is simpler and needs nothing beyond <memory>. The pages() accessor is dropped rather than kept, because handing out the internal list would tie the interface to the PageTab type again. Any callers of it, most likely tests, still need a look and will have to reach the pages another way.

Private is not a QObject, so a few things change. The changedChanged connection can no longer target a member slot, so it becomes a lambda that calls d_->update_apply_button(). That lambda, and the one for showRequested, use the dialog as the connection context, which means they are dropped when the dialog goes away. Private also has no tr(), so apply_page calls PropertyPagesDialog::tr. That keeps the translation context the same, and the existing translations still match. show_error takes &dialog as the parent for the message box, just as it used this before. apply() stays public and keeps its current logic, looping over d_->pages.

Lifetime needs a check. Private is built in the member initializer with *this. By that point the QDialog base already exists, so creating the tab widget and button box with &dialog as parent is valid, exactly as before. Private holds a reference to the dialog and raw pointers to children that the dialog owns, and never deletes them. d_ is destroyed before the QDialog base tears down its children, so there is no double delete and no dangling access while Private is destroyed.

In the header, the forward declarations for QTabWidget, QDialogButtonBox and PageTab go away, and <exception> becomes <memory>. While I'm in that comment, I'll reword the colour page description to "the control's colour properties" instead of listing them, so it can't drift from the code.

Tests should pin down that behaviour is unchanged. Apply starts disabled after the dialog fills its pages, and it becomes enabled when any page is marked changed. A failing apply shows that page, reports through the message box service with the "Could not apply" prefix, and leaves the page changed. OK does not accept while an apply is still pending. Any test that used pages() has to switch to finding the pages through the dialog's children or the tab widget.